The busy indicator shown while an operation waits is window-modal. As a result, the main window's close box stops working for as long as it is up. The indicator should not be modal. The window's own operation state should be what keeps other operations out, so the user can still close the window during a wait.

Today TBusyForm's constructor calls setWindowModality(Qt::WindowModal). This test accepts either isModal() or WindowModal. With the dialog modal over the main window, clicks on the window's close box go nowhere while an operation counts, even though closing during an operation is supposed to end it and disconnect. The main window already tracks its operation state, and that state is what refuses a second operation. So the modality adds nothing except a dead close box. I am dropping the modality rather than trying to route the close through the dialog.

The test should now pin this down strictly. It checks that the busy form's windowModality() is Qt::NonModal and that QApplication::activeModalWidget() is null while it is visible. The tick counting and Cancel behaviour stay exactly as they are. Elsewhere, closing during a firmware upload asks the progress window's stop question without a nested loop. That path probably needs its own tests too.